The release image reader reuses whatever copy sits in the downloads folder when the manifest lists no entries, without checking it against anything. A leftover or tampered copy should only be reused when it matches the checksum in the manifest's own updater entry. The hostile-answers test for oversized release images must keep covering the refusal of images that unpack past the largest size under that rule.

Right now AReleaseImageThatUnpacksPastTheLargestIsRefused starts one HostilePeer before the loop. It answers JsonHead() plus an empty array, and the comment says the downloaded copy is then taken as it is. Once reuse depends on the manifest's TARN-Updater entry carrying a hashChecksum that matches the file, an empty manifest probably no longer leads to the cached copy. The reader would go down some other path, and the test would stop exercising the unpack-size refusal it exists for. So each case needs a manifest whose entry matches its own copy.

Since the checksum depends on c.copy, I build the manifest and the peer inside the loop, one peer per case. The checksum is platform::Xxh64 over the copy, written as a decimal string with std::to_string. I still need to confirm that decimal is how the reader parses hashChecksum. I set downloadFilePath to "NA", which probably keeps the reader from having a real download to fall back on; that is worth checking too. The test should pin down two things: a copy whose checksum matches is accepted, and every oversized case is still refused within the memory bound.